The guard service's published status in the registry (service start time, last cycle end, check interval, thresholds, warning hours and per-pool records with free space and rate) has no contract test against the real registry, in particular Wine's. We want a test that writes a full status, reads it back and confirms the 64-bit times, the warning hours, the pool count, the pool name and a negative rate survive unchanged. It should then delete the status and confirm that a later read reports the key as missing.

The registry contract suite checks basic key behaviour: volatile keys take only volatile children, and a missing key gives error two and leaves the output alone. Nothing in it checks the guard status the service publishes. That status mixes QWORD FILETIME values with binary pool records, and pool records hold UTF-16 name and letter buffers plus a signed rate in tenths of a MB per hour. These are the values most likely to be stored or read back wrongly if a value type or a record size is off, so they deserve a round trip against a real registry backend, Wine's included.

I plan a new RegistryContract test that includes monitor/guard_status.h. It fills a GuardStatus with a realistic start stamp, a last-cycle stamp 600000000 units later, one pool "P1" on letters "EF" with 812 MB free and a rate of -25, and flags kHasRate | kBelowLevel. It publishes through StartGuardStatus, which must return 0, then reads the status back with ReadGuardStatus. It checks both times, warnHours, poolCount, the pool name and the negative rate. A negative rate is the edge case I want here, since a sign lost in a binary record would go unnoticed with a positive one. Last, DeleteGuardStatus should return 0, and a second read should return err::kFileNotFound, so deletion is checked too and the test leaves no state behind. I copy the fixed buffers with std::copy_n, taking three chars to include the terminator, which needs <algorithm>.

On the formatting side, I'm making Decimal a public helper in the view header. Its separate copy in the message code goes away, and Tenths uses it for its whole part instead of repeating the digit loop. That removes duplicated code and leaves the output the same.